Profiling a data file goes wrong when a numeric column holds values that cannot be read as numbers, such as blanks or stray text. The fast block scan treats every value in a column as counting. Profiles of real files, which often have gaps, should compute each variable's sums, squares, extremes and counts only from the values that are good. The correlations between variables should also be sound when values are missing, and missing character values should be counted. Separately, numbers in exponent notation and integers beyond the 32-bit range should be typed and read as decimals instead of being rejected.

Today pass 1 adds up each block column by column in vector registers. Sum_, Squares_, MinReal_ and MaxReal_ are updated a register of slots at a time, and the caller keeps the counts, on the assumption that every value counts. That assumption breaks as soon as a value is not good. To keep the vector path, I hold a bad value as 0 in the block table so that it adds nothing to the sum or the squares. I then mask it out of the extremes so that lo and hi keep their own values, and I give each column its own count in a new Counted_ vector, stored as doubles so the count sums with the rest. The Block remembers where its left-out values sit (LeftOut). Only blocks that have such values build Marks_, so clean blocks keep the unmasked tile and pay nothing extra.

Filling needs to record those places as it reads, so I split the record reading out of FillBlock into FillRecords. FillRecords tracks BlockValues_ and LeftOut_ while a block fills. In pass 2 of a base scan, the means and squared deviations alone no longer give correlations when values are missing. So when a scan turns out not to be all good (Deviated_), I accumulate CrossDeviations_ over the upper triangle from a block's Deviations_ and derive the correlation in DeviationCorrelation. I still need to look at how these cross-products should treat a pair where one side is missing. Character entries also need their missing values counted, so CountMissingText fills that in.

Tests should cover a column with a bad value in the middle of a block, at a block edge and in every row. They should check that the count, mean, min and max match a scalar reference, and that a tie or NaN keeps the old extreme. They should also check correlations with and without gaps, and that type detection of "1e5" and "3000000000" gives decimal.